Voucher files are written straight into the shared temporary folder: the Global Blue logo and PDF vouchers. If another user has already put a link or a folder there under one of those names, our write can land in that user's target or the print can fail. These files should go into a folder that belongs only to the current user, and printing must keep working whatever sits in the shared folder. Separately, the printer manager's connection password must never show up in any device log, in plain text or in the hex log form.

Today `WriteVoucherLogo` joins `platform::TemporaryFolder()` with `kVoucherLogoFileName`, and the PDF voucher is saved as `TFGB_<id>.pdf` in that same folder before it is opened. The tests check `printer.Tmp()` paths directly. If the folder is missing, the errors read "Unable to write the logo file …" and "Unable to write file …". Nothing checks what already sits at those names. A link there is written through, and a folder named like the logo blocks the write.

I want one function that gives the voucher file folder, and the logo and the PDF should both use it. When `XDG_RUNTIME_DIR` is set, the folder is `VRTF_GLOBALBLUE_20` under it. Otherwise it is `VRTF_GLOBALBLUE_20-<euid>` in the temporary folder, created with owner-only permissions. It should count only if it turns out to be a real directory that we own, not a link. I prefer this to checking each file name with no-follow opens, because one owned folder covers the logo, the PDF and anything added later. If a link already holds the per-user name, I probably have to pick a fresh folder whose name starts with that name, and leave the planted link alone. The header comment for `WriteVoucherLogo` should then say "voucher file folder" instead of the temporary folder.

The edge cases I want to cover are a link placed as the logo, a folder placed as the logo, a link placed as the PDF, and a directory link placed under the user's own folder name. In each case both text and PDF reprints must succeed, and the text reprint must print the two copies. The victim file must still read "precious", and its folder must still hold exactly one entry. The planted entry must keep its type. The logo named in the second request must sit in a real directory with `owner_all` permissions, under the per-user prefix. The logo must be 5550 bytes, and the PDF must be opened from that folder. If `TMPDIR` points nowhere, both reprints fail with "Unable to create directory …/VRTF_GLOBALBLUE_20-<euid>. No such file or directory", and only OPEN reaches the printer. `RecordingPrinter` needs a `VoucherFolder()` accessor. The voucher-line tests that write a logo beforehand must create that folder first.

For the password, the issuing window's `OnWriteLog` in `DoPrint` currently wraps the log event in a lambda that calls `MaskSecrets`. That covers only the posted form data. Printer manager requests go through `kIOHandler::WriteLog` and `Debug` unmasked, and with `HexLog` the hex form gives the value away too. I'll mask in those two functions. The hex form should be built from the masked message, so that every caller is covered in one place. `DoPrint` can then pass `IOHandler().LogEvent()` directly and drop its include of SecretMask.

I still need to confirm that `MaskSecrets` handles `<Password>` inside printer requests. The log should show `<User>till</User><Password>***</Password>`, while the request sent to the printer keeps the real value.

The password test runs a reprint and a void with `FPUser`, `FPPassword` and `HexLog` set. It waits for CLOSE in the log. It expects seven requests: OPEN, two copies and CLOSE for the reprint, then OPEN, one copy and CLOSE for the void. Each request must carry the real password. It then walks every regular file under `LogRoot()` and fails if one holds the secret, or `kIOHandler::StringToHex` of it. It also requires that at least one such file exists.